The main window holds the case on screen in its own fields and re-renders the report's script through free helper functions on a bare text edit. The case shown and the report view should each be self-contained so the window can switch libraries and react to other desks' edits.

Today ShowInScript calls ReconvertReport(*Redtbazi) on a QTextEdit, and CoupleNames reads both names from the window's own currentCase member. The window is moving to a case session that owns the case on screen (CurrentCase already returns session_->Case()), and the report widget is becoming a ReportView that knows how to redo its own script conversion, the way the PDF command will call view.ShowInScript. Keeping currentCase here would leave two copies of the couple that could drift apart once a library switch or another desk's change replaces the session's case.

So in this file I make ShowInScript call Redtbazi->Reconvert(), and make CoupleNames read the couple from session_->Case(). I swap the report_script.h include for ReportView.h and drop QTextEdit. ImgBaZi->update() and treeModel_->Relabel() stay as they are. A test should pin down that the names come from the session's case after it changes, and that switching script relabels the tree and redraws the report.